The case table in the SameSite test for host-and-port comparison, where http and https default ports count as alike, doesn't follow the formatting the project applies to the rest of its code. Reformat the table to match that style, with no change to what the test checks.

The test builds an array of Case entries. Each entry holds two address strings and an expected bSame flag. Right now every entry sits on its own line, and the formatter wants to pack these short aggregate initializers two per line, aligned into columns. I'm not changing anything that matters to behaviour. The same eight cases stay in the same order with the same expected values. They cover case-insensitive hosts, the http default port matching the https one (80 against 443), explicit matching non-default ports, mismatched ports, and a different host.

I'm leaving the case list as it is, neither splitting it nor reworking it. I'm also not adding comments to force one entry per line, because the aim is only to match the formatter's output. The loop over cases and the WebAddress setup stay as they are. There is nothing new for the test to pin down. It should just pass exactly as before, and a formatter check on this file should no longer report a difference.